Children double-click everything. When a child double-clicks a button such as "つぎ" that changes the screen, the second press lands on whatever control now sits under the pointer on the new screen, for example a "ゲーム" button, and triggers it unintentionally. The same thing happens with buttons that close a window or otherwise move on. The second press of a double click should never act on a control the child did not aim at. Kana and kanji keys and the mole field must still count both taps, so that tapping a key twice quickly still types two characters.

Right now a double click reaches widgets as a MouseButtonPress followed by a MouseButtonDblClick, and a QPushButton treats the double-click event like a press. So when the first press's click handler calls nav.forward to a new screen, the double-click and its release go to the button now under the pointer, and that button fires clicked. The existing dropFollowingPresses mechanism drops presses for a window of time after it is called. That depends on every screen-changing handler calling it, and it is time-based, so it does not fit a rule that should always hold.

I want one application-wide event filter. It remembers the widget that took the last MouseButtonPress. When a MouseButtonDblClick arrives, it lets the event through only if it targets that same widget and the widget is marked as taking every press. Otherwise it swallows the double-click and sets a flag so the matching release is swallowed too. Without a press and a release, QPushButton never emits clicked. This keeps a double-clicked ordinary button acting once. Controls that really need rapid repeats, namely the kana keypad keys, the kanji candidate buttons and the mole field, are opted in with a property-setting helper. Keeping the last pressed widget in a QPointer guards against it being deleted between the two presses. Non-widget objects are ignored.

The filter has to be installed once on the application, both in the program and in the test shell, so that tests exercise the same behaviour. Its declaration goes in the header next to dropFollowingPresses, with a comment stating the rule.

The test builds two screens. On the first, a "つぎ" button forwards to the second when clicked. The second screen has an ordinary button and a key marked with takeEveryPress. It sends synthetic press/release pairs, sending a double-click type for the second press, the way the window system does. After a press on つぎ and a double-click on the button underneath, つぎ has counted once, the button underneath has counted zero, and the second screen is current. A double-click on that ordinary button then counts once, while the marked key counts twice.